When the entry module starts without an existing Qt application, it creates a plain QApplication for itself. That instance does not behave like the application the host provides, so the module runs differently standalone than inside the host. Its self-made application should match the host's.

In EntradaModule::load, the module checks whether it needs its own application object. If so, it builds one from the static argc, argv and "entrada_producao" name, then creates the search dialogs. The object it builds is a bare QApplication. Whatever the host's ModuleApplication adds on top of QApplication is therefore missing, and I suspect that is why the standalone run and the test fixture behave differently from the host. I would rather construct ModuleApplication here than copy its behaviour into the module, because copying would let the two drift apart. The static argc and argv storage stays as it is, since the application keeps references to them.

I need to check that the module's build compiles or links the host/ModuleApplication sources, or the dlopen'd library will not resolve. The branch that reuses an existing application should be unaffected. A test should check that, after EntradaModule::load() runs with no prior application, qApp really is a ModuleApplication.